The font-descriptor command parser doesn't follow the brace and wrapping style the rest of the project is moving to. Structs, if/else chains and loops put the opening brace on its own line. Else branches sit below the closing brace. One-statement helpers take four lines. One long assignment runs past the column limit. I want this file, and the code around it, to match the shared style so formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same: every command must parse, report errors and fill the font data as it does now.

The file is mostly `FontData::HandleCommand`, a long chain of `is(L"...")` checks, one for each descriptor command, from Define through LayerSetBaseOrder. Around it sit small helpers (`TextOf`, `GetName`, `GetInt`, `GetChar`), the `CommandFlags` and `CommandSpec` structs, `ResolvedCount`, and `LoadLegacy`. All of it uses one brace style: the opening brace goes on its own line for structs, ifs, fors and else branches. `else` and `else if` start a new line after the closing brace. Even one-line functions like `TextOf` and `GetInt` are spread over four lines. The logic is fine. The problem is only layout: it doesn't match the style the rest of the codebase is being brought to, so any formatter run on this file would produce a large unrelated diff.

The target style is plain from the neighbouring code going through the same treatment. Opening braces attach to the line for structs, classes, control statements and lambdas. `} else` and `} else if` share a line. A function body short enough to fit goes on the function's own line. A longer function definition keeps its brace on the next line, as `GetName`, `HandleCommand` and `ResolvedCount` already do, and that stays. Assignments over the column limit are broken after the `=`, not inside the argument list. In this file that affects only the `layer->mHeight` assignment in the LayerSetImageMap branch.

I could hand-edit just the worst spots, or leave this file alone until someone touches it. Both choices leave it drifting from the formatter's output, and then every later edit brings a stream of whitespace noise with it. Reformatting the whole file in one pass, and doing nothing else, keeps the history clean. A reviewer can then confirm that nothing but whitespace and brace placement moved.

The risky spots are the mixed braced and unbraced chains. Several branches, such as LayerRequireTags, LayerSetPointSize, LayerSetColorMult and LayerSetSpacing, are a bare `else if` with a single statement, sitting between braced blocks. Putting `} else if (...)` on one line must not change which `if` each `else` binds to. Because only whitespace moves, it doesn't. The Define branch has `} else if (DataElement* define = FindDefine(...))` followed by unbraced statements, and the condition-scoped variable must stay scoped to that branch. The early `return invalid()`, `return finish()` and `return true` exits inside lambdas such as `setDefine`, `addLayer` and the per-char callbacks must stay in the same blocks. The `for (;;)` loop and the two upper/lower case-mapping loops in `LoadLegacy` get the same treatment with no change to their bodies.

The same pass runs over the other sources being aligned. That includes the font descriptor tests, the graphics drawing code, an XML helper and an audio decoder wrapper. There, wrapped calls get rejoined or rebroken at the limit, and small methods like `Graphics::Duplicate` and `PushState` collapse to one line. None of it should touch tokens, so no headers or callers need follow-up.

No new test is needed, because behaviour must not move. The existing command-table tests are the check. They must still pass unchanged, covering span rect lists, define resolution, literal-name rejection, colour conversion and draw modes, with the same box messages such as "Invalid Paramater Type", misspelling included. Those tests are being reformatted in the same pass, so I should check that only their layout changed, not their strings or expectations. A build with warnings on, plus a formatter check that reports no further changes, confirms the file is settled.